The message boxes the program shows are hard to use with a screen reader or the keyboard alone. The icon is announced with no name, so a listener cannot tell an information box from an error box. When a failure comes with details, the details text can't be reached with Tab, and even after it is shown it has no spoken name. The details usually hold the cause of the failure. Keyboard and screen-reader users need to hear what kind of message it is and be able to read those details.

MakeMessageBox builds a QMessageBox from a style number. iconOf turns the style into the icon. The box uses plain text so that a file name holding "<" is not read as markup, and keepLinesWhole sizes the label. If details are given, it calls setDetailedText. That is all it does. The icon label Qt creates has no accessible name, so assistive technology has nothing to read for it. The QTextEdit that Qt makes for the detailed text is left out of the focus chain, so Tab never reaches it.

To name the icon, I find the label by Qt's object name "qt_msgboxex_icon_label" and set its accessible name from box->icon(). A small switch maps Information, Warning, Critical and Question to Japanese names, and NoIcon to an empty string. Relying on that internal object name is fragile, so I guard it with an if and skip it when the label is missing. The details widget is found with findChild<QTextEdit *> after setDetailedText has created it. I give it a fixed name and set StrongFocus. I don't subclass QMessageBox or build my own details pane, because that would throw away Qt's show/hide details button for a small gain. If no QTextEdit is found, the function just returns. The same push is going on in other forms, such as naming the browse buttons and the About icon, and this box keeps to that pattern.

A test should check a few things. For each style, the icon label's accessible name should match the expected name. With details, the QTextEdit should have the details name and a StrongFocus policy. Without details, nothing should be added. It also needs a look whether Tab order still reaches the buttons as before.